The speed factor is stored inside the pace rule, so it only makes sense when pacing from file times and is muddled with the rule's own description. A speed should scale whichever rate applies, the fixed fps or the recorded times, and be kept apart from the pace source.

Today HostOptions carries a PaceRule whose own speed field scales the fps too, as the comment says. Player::setUpPace multiplies fps by pace.speed or builds a schedule from recorded times with it, and PaceRule::description appends "× speed" to its text. Speed is therefore tied to the rule even when the source is None and only fps matters. I am moving speed out into its own HostOptions field, defaulting to 1.0, commented as scaling fps or pace. PaceRule then only describes where the times come from. It gains a schedule(speed) method that returns an unpaced schedule for Source::None. I keep the header and the description text free of the speed.

Player uses fps times speed when fps is above 0, and otherwise pace.schedule(speed). On the GUI side, setPace takes the speed separately and paceDescription adds the factor only when the speed is not 1.0. The option parsing probably needs a look so that it fills the new field. I am also making the description comment clearer: it is the text --help starts with, before the exit statuses. Tests should pin down that speed scales a plain --fps with no pace source. They should also check that PaceRule::description no longer mentions the speed and returns empty for None.